Channels can be defined and altered, but MQINQ, the command server and MQSC DISPLAY cannot report their attributes the way they already do for queues, processes, namelists and the queue manager. Channel attributes should be reported by selector, with the same values and field lengths everywhere.

This file answers attribute inquiries for each object kind through one pattern. NamelistAttribute, ReportNamelist and QueueManagerAttribute pass the kind's row table and a Scope built from a fixed bit (kNamelistBit, kQMgrBit) to the shared Inquire and ForEachReported helpers. Channels have no entry point yet, so nothing that reads attributes by selector can see a ChannelDefinition. I follow the same pattern with two functions, one for a single selector and one for reporting, both reading ChannelRows. The only difference is the scope. A channel's valid attributes depend on its type, so the bit comes from ChannelClassBit(c.type) rather than a constant. That way a sender, receiver or svrconn channel reports only the rows for its own class.

The header needs a forward declaration of ChannelDefinition and the two prototypes, and its comment should list channels. The definitions code already checks changes against the type's class bit, so reads and writes use the same scope. Tests should check that a selector belonging only to another channel type is refused for a given channel. They should also check that "report all" on a svrconn channel lists only svrconn rows.